Quitting, whether asked or at once, writes the buffers out, so every buffer's text has to be whole first. The old way of closing the typing gap is being replaced across the editor. Both quit paths need the replacement so that no buffer is saved with its gap still open.

Today quit_nuvkd and quit_at_once both start by calling TextBuffer::close_open_gap, which closes the one open gap. The gap handling is being reshaped. Tests no longer read gap, gap_len or gap_from directly. Key dispatch now decides per buffer through texts_for_key. The server, auto-update and fuzz callers all move to making every text whole. Probably close_open_gap goes away, or no longer covers what it used to, so the quit paths must switch too or they could write a buffer with its gap open. I use the call that makes all buffers whole, not whole_text. The server's note says making the text whole while it travels would move it in one go. At quit that single full move is exactly what I want before writing.

The order stays the same. The text is made whole before the quitting check, so even a refused second quit, or a forced one during a question, sees whole text.

A test should quit with the gap open after typing into a large buffer. It should then check through GapProbe that no buffer still holds a gap, and that the saved file matches the visible text.